The `live` command only takes purchase documents (.tpd) and folders of them. Someone who keeps their singles in a plain CSV file cannot follow them live without first making a document. I want `live` to accept CSV files of singles next to documents and folders. Such a file joins the documents' round and group, or, when only CSV files are given, the round and group passed with `--round N --group A|B`. Both options must be given together. The summary line should also say "1 document" rather than "1 documents".

Right now `CmdLive` runs two passes over the arguments. Paths that are not directories go first, so named documents set the round and group. Folders go second, and `AddFolderDocuments` pulls in their documents of that same round and group. Every non-folder path is treated as a document, so a CSV of singles has nowhere to go. The usage text only mentions DOC.tpd and FOLDER.

A CSV of singles has no round, group or vote of its own, so it can't stand on its own like a .tpd. My plan is to wrap it as one more `PurchaseDocument`. I read the singles with `ReadSinglesCsv`, set the path, the name from `FileNamePart`, and the round and group, then fill the vote from `CachedRoundVote` for that round and group. That way `MatchDay::AddDocument` and the figures code treat it like any other document, and I don't need a second kind of input in the day. The other option would be to merge the CSV singles into an existing document. That breaks as soon as there is no document, and it would blur the per-document figures.

The ordering matters, so I'll go from two passes to three. Named documents come first, then CSV files, then folders. CSV files take their round from `day.Round()` and `day.Group()` once documents exist, so documents have to be read before them. Folders stay last as before. I'll recognise a CSV by a case-insensitive ".csv" suffix on a name longer than four characters. The directory check still comes first, so a folder whose name ends in .csv is still read as a folder. If `--round` and `--group` are given, they win for CSV files. If a document of a different round is also named, `AddDocument` should refuse the mismatch the same way it refuses two documents of different rounds. I still need to check that its message reads well for a CSV path.

On option handling, `--round` and `--group` are taken from the arguments before the unknown-option scan, so they won't be reported as unknown. Having one without the other is a usage error. So is a round that doesn't parse through `ParseInt32`, or that isn't positive, or a group other than "A" or "B". Each of these goes through `Usage` with a message saying the two go together. A CSV with no round given and no document before it gets a plain message asking for `--round` and `--group`, with exit code 64 to match usage errors. A CSV that fails to read, or that `AddDocument` rejects, returns 1.

Beyond the reading itself, the usage text needs SINGLES.csv, the `--round N --group A|B` pair and a line on where a singles file takes its round from. `PrintFigures` should say "document" when there is only one. That used to be rare, but now it is common with a lone CSV.

The tests should pin down several cases. A CSV alone exits 64, and so does a CSV with `--round` but no `--group`. A CSV named together with a round-512 B document runs and reports "Round 512 B: 2 documents, 2 singles". A CSV with `--round 513 --group B` runs and reports "Round 513 B: 1 document, 1 singles". That last case checks the explicit round path and the singular wording together.